The test client's connection can send bytes and tell when the server has closed, but it cannot read part of a reply. Tests need to read a bounded amount within a timeout and learn how many bytes arrived, for example to act as a client that reads a little and then stalls.

Today `Connection` has `send`, which writes all its bytes, and `closedByServer`, which reads into a 4096-byte buffer until EOF, a reset or a deadline. Neither reads once and reports how much came, so a test cannot take a small piece of a reply and then stop reading. Reusing `closedByServer` does not work, because it keeps draining until the server closes. I will add `receive(max, timeoutMs)`, declared next to `send` with a comment. It polls the descriptor for POLLIN up to `timeoutMs`, then calls `recv` once into a `max`-sized string and returns the count. The bytes themselves are thrown away, since the tests I have in mind probably only need to know that data flowed.

Several cases return 0: a descriptor below zero (checked before `poll` runs), a poll that times out or fails, a closed peer (recv gives 0), and a recv error. The header comment says that 0 means "none, or closed", so callers cannot tell these apart, and that is enough here. A single `recv` may return fewer than `max` bytes even when more are on the way. A test should pin down that pending data yields a count between 1 and `max`, and that an idle connection yields 0 once the timeout passes.